Users paste map links (geo: URIs, Google Maps, Apple Maps, OpenStreetMap) where the program expects a position. Today such a link is not read. It should yield the decimal degrees it holds. A link with no position, such as a short link or a place given only by name, should be refused with a clear reason. Nothing is to be fetched from the network.

The link reader now sits in front of the degree reader in the command line and the GUI paste path, and behind it in the record reader for free lists, so the fuzz target for positions should cover it as well. Today the target only checks code consistency and plain-list reading on arbitrary input. It never checks link extraction. I want an invariant on top of the unit cases. Whenever leseVerweis reports Keine, the position it returns must contain exactly one blank, and each of the two parts must occur verbatim in the input. This pins down that the reader copies the link's own digits and never makes up or reformats numbers. That matters because the unit test expects the same code from a link as from its digits typed by hand.

If the invariant breaks, I call std::abort so the fuzzer reports it. After that the extracted text goes through lesePunkt, so any crash or undefined behaviour on extracted positions also shows up. Its result is ignored, because a well-formed pair may still be out of range. This check runs before the existing checks, and I leave those unchanged. I also add a line to the file's header comment and include position/verweis.h.